Today a slot never gets a token: its default token maker always returns nothing, so even a card inserted in the reader shows up as absent to clients. By default the slot should build a CNS token for a supported card over its own talker, so cards can be listed and used.

Right now the token factory holds an atomic TokenMaker that starts out as NoToken, which just returns nullptr. SetTokenMaker also falls back to NoToken when it is handed a null maker. So unless a test installs its own maker, GetTheToken yields no token for any slot. I want the default maker to go through the CNS token library. It should call CnsTokenLibrary::SetGlobals and then GetLibToken with the slot and the slot's Talker(). That needs the library header and Slot.h for the Talker accessor.

The null fallback in SetTokenMaker should restore the CNS maker too. That way a test that swaps in a stub and then resets it returns to real behaviour, not to "no token". GetLibToken already returns nullptr for a card without the token application, so an unsupported card still ends up as no token. I still need to check whether SetGlobals is cheap and safe to call on every build. Tests should pin down that a personalised simulated card yields a valid CCnsToken through the default path, and that a blank-application card yields nullptr.